The main window's test file keeps two separate tests that each build the form and load task 1 just to exercise dropping figures. One checks that a drag follows the pointer and that a tiny drag returns quietly. The other checks that a drop is fully settled before the message box appears. Both cover the same interaction on the same task, so the setup is duplicated and the suite grows without adding coverage. I'd like these to be a single test that still checks every assertion the two make today, with an updated description.

Right now DragFollowsThePointerAndASmallOneGoesBackSilently and DropIsSettledBeforeTheMessage each call Form() and NewTask(1) and then work the board with the mouse. The first presses the queen on d4 at {10, 10}, moves it to {19, -1} and expects it back at its home position. It then drags with the right button, expects the queen to be the last child of ScrollBox1 at home plus (37, -121), and finally drops it so that it ends on g7 with only the "Вы не угадали ход. Задание не решено" message. The second plays a refused move and then the capture b3–e6, and checks that the rook is home and the pawn gone by the time the messages appear.

The need is simply redundancy. Both tests load the same task and exercise the same drop code, so running the form setup twice costs time and adds nothing. I'll fold the drag checks into the end of the settled-drop test, rename it DragsFollowThePointerAndAreSettledBeforeTheMessage, and extend the comment above it to say that a dragged figure follows the pointer and a small drag goes back silently.

The catch is state. After the capture the board is no longer the starting position, and m_boxes.All already holds two texts. Between the two halves I'll click Form().Button3, which probably restarts the current task so that the queen is back on d4. Then I'll clear m_boxes.All, so the final assertion can still expect exactly one text. I could reload the task with NewTask(1) again instead, but going through the button keeps the test on the user's path. I still need to confirm that Button3 really restores the starting position, including the pawn removed by the capture. I'll rename the local home to queenHome so it can't be confused with the earlier rook and pawn checks.

There are edge cases to watch. The earlier half waits with QTest::qWaitFor until the captured pawn is deleted, so any deferred deletion has finished before the reset. The check that the queen is the last child of ScrollBox1 depends on child order after the reset. If the restart recreates the figure widgets, FigureOn("d4") has to be called after the click, which it is. Otherwise the pointer would be stale.

The combined test should pin down the same things the two pin down today. A small left-button drag leaves the position unchanged. A right-button drag raises the figure and moves it by exactly the pointer offset. The drop lands on g7 and shows only the wrong-move message. And the earlier guarantees stay as they were: the refused rook is home, the captured pawn is gone, and both messages appear in order.